When an event is reached more than once through key names in one evaluation, its occurrences are collected again every time, even when the second collection would give exactly what the first gave. The repeated work is wasted. Where the way in does differ (a window widened by a duration, the deepest depth followed, a key closing a loop on one path only), the result must still match following that path on its own. The notes on keys (603, 606) should still be written once per call. The outcome wanted is reuse where it is valid, with unchanged results.

Keeping what one pass collected for later passes means copying occurrences into fresh date and kind arrays taken from a pool. This file already does that for merges, through merged_arrays in the anonymous namespace. It takes the dates array, then the kinds array, each through grown_block. If kinds cannot be had, it gives the dates back and leaves both pointers null, so nothing is taken. It takes a Collected only to reach out.pool. The code that keeps reached events lives apart from this file and works with a pool, not with a Collected, so it cannot call the helper as it stands.

I would rather not write a second copy of this take-both-or-neither logic, because the give-back on partial failure is exactly the kind of thing that drifts between copies. I also don't want to build a throwaway Collected just to pass a pool through. So I'll move the helper out of the anonymous namespace as take_occurrence_arrays(pool, count, dates, kinds) and declare it in the header beside append. The doc comment there will state the contract: the arrays are zero-filled, and on failure the size is reported, then ERR_OUT_OF_MEMORY with severity 0, and nothing is taken. I believe that reporting comes from grown_block, but I should check it before writing it down. merge_source and merge_gathered then call it with out.pool, and their behaviour stays as it was.

On tests: the existing merge and append tests should pass untouched. The new tests for events reached again should pin down three cases. First, a window widened by a duration on one path but not another. Second, the deepest depth followed, where the key is not followed, the 606 note appears once and 603 appears once per event on the way back. Third, a loop that closes on one path only. If the test setup can make allocation fail, a case where the kinds allocation fails is worth adding, to check the dates block goes back to the pool and both pointers end up null.